When an exchange with the agent fails after its batch has already gone out, the client still believes it knows the statement's state in the agent. Running the same statement again then sends an Exec or Fetch that does not match what the agent actually holds, and the agent refuses it. Today the only workaround is a new statement text each time. After such a failure, the next execution of the statement should work under the same id and return correct rows. A result that was cut short must report an error. It must not quietly restart from the beginning.

At present `PrepareToFlushExecPacket` decides what to send from `sd.state` alone. At state 3 it returns early, so nothing is re-prepared or re-attached. At state 0 it adds the prepare packet, and at 1 or below it adds the attach packet. Nothing records that an exchange failed part way. If `FlushPacketBuffer` fails after the batch went out, the agent may have run the prepare, exec or fetch, but the client keeps its old `state`. It may also keep queued replies and rows from the incomplete exchange. The sweep test shows the symptom: its comment says the same statement executed again is refused until mended, so it gives each retry a fresh parameter name. That workaround should go. The sweep should reuse the same text, and with it the parked statement and its agent statement.

The root cause is that a half-done exchange leaves the agent's state unknowable, and the client pretends otherwise. I plan to keep an explicit `unknown` flag on the statement data instead of guessing a state. Resetting `state` to 0 and preparing again would clash with a statement the agent may still hold under that id. Allocating a new id would break the link the caches keep to the agent statement. So the next exchange should destroy the agent statement and then prepare, attach, exec and fetch it anew, all in one batch under the same id. The agent passes over a Destroy for a statement it lacks, so this works whether or not the earlier packets landed.

Failure can reach a statement through someone else's batch. A Break or Close queued by `Exec` on an open result rides in the buffer until the next flush, which may belong to another statement. So I need to remember which statements have a template waiting (`templateQueued`). When that buffer's flush fails, those statements become unknown too. Marking a statement unknown should also clear its queued replies and empty the extractor's row set, because they belong to the dead exchange. `Attach` onto a different server should treat an unknown statement like a created one: it queues the Destroy and clears the flags.

There is also an edge case around a result that is cut short. If the statement was executing with an open result, the rest of that result is gone. A further Fetch on the same execution must throw `ZE_BAD_CURSOR` and send nothing. It must not re-execute quietly and hand back rows from the start. Only a new Exec ends that condition. This is the `resultLost` flag, set when a statement in state 3 first becomes unknown.

The test peer needs a way to fail a chosen exchange after the batch is recorded as sent. For this I will add `failExchange` to `Peer`. `PeerCommu` appends the bytes first, then returns -1 with `zdb_errno = ZE_MEMORY` when the sent count matches. That models "the batch went out, its reply was not taken".

The test should be parameterised over three cases. The first fails the first fetch right after the language-level exchange. The second fails a later fetch once rows were taken; it also checks that the following fetch throws `ZE_BAD_CURSOR` and that `sent` does not grow. The third fails another statement's batch that carries this statement's Break. In every case, the statement is then executed again with failures off. The first fetch must return 1 with the expected integer, and the next must return 0. The last batch sent must be exactly Destroy, Prepare (with the table token), Attach, Exec and Fetch for that id. `GetState` must end at 3.